Pressing the port refresh button currently throws away a serial port path the user typed in by hand. It then switches the link to the first port in the new list, which cuts a working connection. Refresh should keep the typed path selected and leave the open link alone, so rescanning for ports never drops a connection that works.

This is a GUI test file. The existing test opens a typed simulator device path, clicks port_refresh, and asserts the current behaviour. The typed path disappears from the combo box, the first entry gets selected, and serial_command ends up on a different port. The main window is gaining a watch that follows hot-plugging and a refresh_port_list routine. I therefore expect a refresh to merge the rescanned ports with the current selection instead of rebuilding the list, and not to reopen a link that is already good. The window-side code still needs a look to confirm this.

I am rewriting the test to pin down the new behaviour. After the click, currentText still equals the simulator's device path. The count is the earlier count plus one, and the simulator entry stays last. The link keeps its port_name and port_open. A QSignalSpy on SerialCommand::linkStateChanged records zero emissions, which proves the link was never closed and reopened behind the user's back. I keep a pointer to the link so I check that same object, and I add the QSignalSpy include. QSettings is included as well, probably for other tests in this file.